The labels that show live readings (the sub-type headline on the calibration and settings pages, the big averaged AD value, the measured resistance on the three-wire sheet, the pot and two-wire resistance readouts, and the big PWM value) are plain labels. As the device is polled and their text changes, the surrounding form can be re-laid out or jitter. Readings should update in place without disturbing anything around them. Parents, positions, fonts and initial texts must stay as they are.

Today `createCalibrationPage`, `createAdCalibrationSheet` and `createThreeWireSheet` build `Label_KVSubType`, `Label_ADAveragedBig` and `Label_3VezKalibralashozRMert` with `makeLabel`, which gives an ordinary QLabel. The same holds for `Label_PWMNagy` on the analog-output sheet and for `Label_KVSubType2`, `Label_PotiModRMert` and `Label_2VezModRMert` on the settings page. All of them are rewritten repeatedly from live device data. A plain QLabel probably asks for a new geometry whenever its text changes width, so each poll can ripple into its parent. That costs relayout work and can make neighbouring widgets move. The system group has the same need, and there I am sizing each value label to the widest text its field can produce.

Rather than pinning sizes by hand at every call site, I want one label type meant for live values, built by a `makeLiveLabel` factory. It takes the same arguments as `makeLabel`: parent, object name, initial text, rect and alignment. Each call site then changes only its factory name, and the `pixelFont` calls after it keep working. This relies on the new type probably deriving from QLabel, which the existing `QLabel*` members and the `QLabel**` pointers in the system group's `Pair` table also require. Static captions such as `Label_PWMToInstrumentCaption` stay on `makeLabel`, because only text that changes at runtime needs this.

Each file that starts using the factory needs the `widgets/live_label.h` include. The control-tree test in `tst_FormMain::controlTree_data` should pin down the class now reported for every converted label. It should also confirm that the parent and initial text of each one are unchanged, so the swap is proven to alter only the widget type.